Curried callables produced by the library cannot be pickled or copied. Trying to pickle or deepcopy `curry(f, 1, key=2)`, or a flip with some arguments already bound, fails even when the wrapped function and its arguments pickle fine on their own. This blocks sending curried work to multiprocessing pools, caching it, or copying structures that hold it. The same gap applies to the library's other callable wrappers. What is wanted is a curried object that round-trips through pickle and copy into an equivalent callable. That includes stored keyword arguments, flips built from the module's `flip`, and the bare `flip` itself, which should pickle by name.

The curry class keeps a function, a tuple of stored positional arguments and a dict of stored keywords, but it says nothing about how it is rebuilt. The class template is gaining a hook for a per-class `reduce`, which becomes `__reduce__`. It also gains `live()` so that an object whose data was cleared raises instead of reading freed state. So I need a `CurryImpl::reduce`. The plain case is easy: return the Curry type, with the function followed by the stored args, through `reduce_call`.

Flip is the awkward case. The module's `flip` is a curry around a raw builtin that has no name of its own in the module. Pickling that builtin by reference would fail. I recognise it by comparing `PyCFunction_GET_FUNCTION` with `fn::flip.def.ml_meth`. Such a curry is rebuilt by calling the module's current `flip` attribute with the stored args. If the object is that attribute itself, I return the string name so pickle stores a global reference. Comparing against `own_attr` rather than assuming identity keeps this right if someone has rebound the attribute.

`__reduce__` passes only positional args, so stored keywords need another route. I could emit a state dict and add `__setstate__`, but that means mutating a frozen callable. Wrapping in `functools.partial(callable, *args, **kwargs)` and reducing to calling that with no args is simpler, and partial pickles natively. The cost is an extra object at load time. The rebuilt curry then gets its keywords from that call, and that gives the same curry.

Tests should cover: pickle round-trips with positionals only, with keywords, a partially applied flip, and bare `flip`, which must come back as the same object. The rebuilt callables must behave like the originals. A reduce after clear should raise.